The stage worker does everything itself today. It opens the surface by its USB ids, programs the image, and works out why a run failed. The update run's owner cannot tell it which surface node to open, how long a surface that has just restarted may refuse opens, or which chips the images are for. One case logs a wrong cause. After a failed try of image 2, the surface restarts into its first chip, and the retry then reports a chip mismatch that is expected. I want the worker to run one stage as the owner describes it. It should hand back a report the update logic can act on, and it should not log misleading mismatch text.

Today `doWork` does the whole job inline. It calls `core::openSurface()` and puts the handle in `*stage.handle`. It logs the handle and the HID error, then builds the transport record. It reads the image path from `m.imageFile`, falling back to the stage's image name. Row counting is wired through `resetRows` and a `RowCounting` guard with the global `countRow`. It then runs `CyBtldr_Program` and builds a `core::StageAccount`, reading both silicon ids from the image files. From that it takes a cause from `core::accountFor`. Last, it decides whether to keep the handle in `m.keptHandle` for the owner's restart watch or close it. So the worker owns opening, programming, accounting and handle lifetime. The owner only learns a `CauseAccount` afterwards.

That split blocks moving the run's decisions into one engine. The owner has no way to say which device node to use. It cannot say until when opens may be refused after a restart, and it cannot pass chip ids it has already read. The logging also treats every `StillFirstChip`-style mismatch as a fault. After a failed image-2 try restarts the surface into its first chip, that mismatch is exactly what the retry expects. The exit command of that try hands the bus on, so writing the result's message and the cause reason misleads whoever reads the window.

So I give the worker a setup struct the owner fills under the mutex. `setImageFile` becomes one field of it. `doWork` copies it once under the lock and builds a `core::StageJob`. That job carries the image path, device path, open deadline, both image ids, handle slot, transport, transfer record and two callbacks. One callback counts rows into an atomic member, which `requestWork` resets to zero in place of the global `resetRows`. The other logs the handle, HID error and image path once the surface is open. The stage runner does the opening and programming, and the worker stores the returned `core::StageResult` for `lastStage()`. I considered keeping `openSurface` here and only passing more arguments. But then the engine would still get its report second-hand, and the kept-handle logic would stay split across two places. The restart watch probably belongs to the update sequence now. So `keptHandle` goes from `StageMembers`, and Worker2's destructor that closed it goes too.

I move the outcome logging into its own `logOutcome`. On success it writes the complete line and any reason. On failure it writes the failed line, and then it returns early if `firstChipExpected` is set and the cause is `engine::Cause::StillFirstChip`, leaving the explanation to the owner. Otherwise it writes `engine::resultMessage(code)` and then the reason unless it equals the message. I guard the null message explicitly rather than comparing against an empty latin-1 string. `couldNotOpen` now takes the report and maps `Open::PermissionDenied` and `openError` into `openFailureLines`.

Edge cases: an image id of 0 in the setup still means "read it from the file". The index mapping must match the old behaviour. The stage's own slot reads the image it will program, and the other slot reads the other image by name. The callbacks capture `this` and locals by reference. That is fine only because `runStage` returns before `doWork` does, and the `StageRun` value from `run()` outlives the call. Worker2 and Worker must pass the new members, and the owner must call `setup` before requesting work.

A test should pin down several things. A failed run with `firstChipExpected` and a `StillFirstChip` cause logs the failed line and nothing after it. Without the flag, the same run logs the message and the reason. Setup ids override file ids, while zeros fall back to the files. A permission-denied report yields the permission lines and the `kNotOpened` flag. Rows return to zero on each `requestWork`.